When "print to file" is chosen in the print dialog and the disk fills up or a file-size limit is hit partway, Qt does not report its failed writes. The user may get a truncated PDF with no warning, and the file that was already at that path may be lost. Print-to-file should behave like the PDF export: report the failure with the file's name, leave the earlier file untouched, and leave no stray files behind.

The PDF export already handles this case. Its writer sends QPdfWriter's bytes through a device that keeps the first failed write for Finish to report, and the output goes into an atomic file, so a failed export leaves the old file in place. The print dialog's print-to-file path in TQRQtPrintBackend::PrintPages probably still lets Qt write straight to OutputFileName. Qt ignores the results of its own writes, so a short write goes unnoticed and the target is probably clobbered on the way.

I would rather have print-to-file go through the same PDF writing path than add checks around the Qt printer. Checking the file size afterwards cannot tell a complete document from a cut-off one, and it would not bring back the overwritten file. Sharing one path gives the same error text and atomic replacement in both places. The device class is an internal detail of the PDF writer, so it can sit in an anonymous namespace there. Page ranges and custom paper sizes must keep working, so the existing PageRangeAndCustomPaper test has to keep passing.

The new test fills a store with three pages and marks it finished. It puts "yesterday's forms" at the target path and prints under a 4000-byte file-size limit. It then checks three things: an EInOutError is thrown and its message contains the output path, the old content is unchanged, and the directory holds only forms.pdf, with no leftover temp file. It then prints again without the limit and checks that the new file has three pages and that the directory still holds just that one file.